In the File menu, "Open as ARES Message" and "Activate Scroll" both use A as their access key. Pressing A in the open menu therefore cannot go straight to either item. The ARES item needs its own access key so that keyboard users can pick it directly.

FrmPacket::setUpReceivedTraffic builds the ARES action with the caption "Open as &ARES Message". The File menu also holds "&Activate Scroll", so two items in the same popup claim A. I only want to move the mnemonic; the Qt::Key_T key passed next to the caption stays as it is. The letter has to be one that no other File caption uses. The test's list of File captions marks E, P, F, L, R, A and x. M is free and sits on a word in the caption, so I use "Open as ARES &Message". The menu bar has "&Mode", but that is a top-level key and not an item inside the File popup, so it probably does not conflict. The same action also appears in the received-text context menu next to the Radiogram action, and R and M stay distinct there.

The test menuBarCarriesEveryItemInOrder compares the exact File captions. I need to update it to the new caption so that it pins down the mnemonic position. A broader check that the access keys within each popup are unique would catch this kind of clash again, but that would be new work.